The test-side clip check treats every packet's clip maximum as exclusive. The board, however, includes the maximum for single pixels and plain squares and rectangles, so the test check disagrees with the board on the last column and row. The rule for whether a clip maximum is inclusive should be defined once and shared by the board, the tests and any code that moves a clip maximum, so they cannot drift apart.

Today the board's span setup calls a local inline helper, clip_max_included, that sits next to SpanContext. It reads the class bits of the command. Class 0 counts as inclusive. Class 6 counts as inclusive only when the bits 0x380 and the constants mask are clear. Every other kind ends its clip past the maximum. Because the helper lives inside the board code, nothing else can reach it. The test's InClip therefore compares strictly against clipMax, and so it rejects the last column and row for pixels and plain rectangles that the board draws.

I am moving the predicate into the shared instruction header as kzuClipMaxIncluded. It becomes constexpr and keys off the header bits. The board, InClip and the split-screen clamp, which also moves a clip maximum, can all take it from one place. I could copy the test instead, but that invites drift. The local copy then goes away, and the span context calls the shared one.

A test should pin down the edges. A class 0 or plain class 6 pixel exactly at clipMax counts as inside. A mask-fill or glyph pixel there counts as outside. The hasClip=false case stays unaffected. The clamp code probably needs a look to confirm it also uses the shared predicate.